Running `vellcli learncurve` on a working folder does not guard against another program (selfplay, the GUI, another learncurve) writing the same folder at the same time. When `--from` names a weights file that does not exist, training quietly starts from zero weights. Both should be refused or reported.

RunLearncurve currently takes the directory from DirOption and goes straight on to read holdout.txt and load the run files. With no `--from`, it points LoadRunFiles at a "no-weights" path on purpose, so that training starts from zero. Nothing stops a concurrent selfplay or the GUI from writing weight2.dat or Trainlog.txt under it. I take the folder lock through the shared LockRunFolder helper, which selfplay also uses, and I take it right after DirOption, before the holdout file or anything else in the folder is read. If another program holds the folder, the helper throws a runtime_error naming that program. I keep the returned unique_ptr alive for the whole run.

LoadRunFiles now takes a command name and a sayMissing flag. I pass "learncurve" and args.Has("--from"). That way the deliberate zero start stays silent, but a mistyped `--from` path prints a missing-weights message. A test should cover a locked folder being refused, silence without `--from`, and the message for a missing `--from` file.